When a package import fails because the installation's disk has filled up, the failure is not reliably logged. The unpacked package in the shared work folder is what fills the disk, and it is still there when the failure's log entry is written, so that write can fail too. Each imported page also writes its log entry and its operation record as two separate writes, so one can reach the base database without the other. A failed import should always leave its log entry and free the work folder. Each page's entry and record should land together.

Today, ImportEveryTab writes the page's log entry with WriteLogEntry and then, for ImportDone, a second write through WriteProjectOptionLog. That is two separate writes to the base database. If the second fails, the first stays, and the record of what was imported no longer matches the log. I want a small helper, RecordOutcome, that opens an ItemRecordsTransaction, makes both writes and commits once. This keeps the loop readable. A failed or skipped page gets just its log entry, still in one commit. A test with an sqlite commit hook can count one commit per page and check the option memos for the pages that succeeded.

The second problem shows in RunPackageImport's catch-all. It shows "数据包导入失败！" and logs the report, but CommonReaderFolder still holds the unpacked package. On a disk the package filled, that final WriteLogEntry has no room. So I delete the folder tree first with DeleteFolderTree, then show the box and log. This drops the package contents, but after a failure this wizard cannot import them again anyway. The rethrown scripted-user exception skips this path and keeps its own handling. ImportPackage's catch-all needs the same ordering before Refuse, so the failure message is logged there too.

Tests should use a small mounted filesystem that the test fills. One fills it through the wizard and checks that ImportPackage returns -1, logs the failure and leaves no work folder. Another fills it inside CommonReaderFolder before a run. It checks that the failure's entry is logged, the folder is gone and every process ended. Where the filesystem cannot be mounted, or the build writes no log entries, the test should skip. The export side's folder cleanup, probably moving into a Free override, still needs a look so it matches.